Importing a profile export file from elsewhere ("Importieren...") extracts the archive's entries to disk with no limit on how large they claim to be. An archive that claims a huge table, or packs one implausibly tightly, or simply needs more room than the target folder has, is written out until something breaks. Such a file should be refused before anything is written, with a German message naming the file and the reason. The caller should be able to tell this kind of refusal apart from an ordinary damaged or unreadable archive. A plain table copied without its memo file should be checked the same way.

Right now the reader's constructor records each entry's name and its uncompressed size. Extraction then looks up each requested name case-insensitively and writes the entry out chunk by chunk, stopping at the stated size. Only after that does it read one more byte, so libzip checks the checksum. That keeps a single entry from running past what it claims. Nothing checks the claim itself, though: the stated size, the total across the entries, how tightly the entry is packed, and whether the parent folder has room. A failure also carries only a German string, so the profile import can say "failed" but not "refused".

I want the checks done before the private folder is created, so a refusal leaves nothing behind. That means resolving all the names to indexes first. I'll pull the lookup into an indexOf helper, then run a withinBounds pass over those indexes, and only then create the folder and extract. The checks are per-entry size against entryBytes, the summed size against archiveBytes, and the free space of parentFolder. The packing ratio needs the compressed size, so the constructor now requires ZIP_STAT_COMP_SIZE too and stores it in mPackedSizes. Both sizes are clamped to the qint64 maximum before the cast, so a claimed size above that can't wrap negative and slip under the bounds. For the ratio I divide by at least 1 to avoid dividing by zero. I apply the ratio only above ratioFromBytes, because small files of near-empty records legitimately pack tightly. The limits go in a ZipBounds struct, and extract takes it as a defaulted parameter so existing callers don't change.

I could have checked the bounds while writing, counting bytes as they go out. That would still start writing a file that is going to be refused, and the free-space check only makes sense up front. The stated sizes are what the writer already holds each entry to. So checking the claims first, and keeping the existing cap on each entry, covers both.

For callers, refuse gains a failure kind. It defaults to Unreadable, and bounds refusals pass Bounds. failure() exposes it, and extract clears both the error and the failure at the start, so a stale reason from an earlier call doesn't linger. The "longer than stated" case after the read loop is really a bounds violation, so I split it out as Bounds and keep the CRC and libzip-error cases as Unreadable. Messages give sizes in whole megabytes rounded up, so a 256 MB limit never reads as an exceeded "256 MB". Free space is shown shifted down, which rounds down, so it isn't overstated. If freeSpace can't answer, I skip that check rather than refuse.

On the profile-table side, copyArchivedTable and copyTableWithoutMemo switch from bool to a ProfileImport outcome: Imported, Failed, or Refused. A Bounds failure maps to Refused. The memo-less path reads the file size from the directory listing and applies the same entry limit and free-space check before copying. Whatever calls these probably needs a look, so that Refused shows the box and no profile is made.

Tests should build handmade archives, such as zero bombs, entries that state oversize sizes, and totals just over the archive limit, plus an override of free space. Each case should assert the refusal box names the file and reason, that no profile appears, that nothing is written to the work folder, and that nothing stays in the user's temp folder. The ratio cut-off and the exact boundaries, equal to a limit versus one byte over, are worth pinning down too.